Drop shadows are blurred from scratch every time one is painted. A carousel repaints many tiles that cast exactly the same shadow: every placeholder, every picture with the same shape, and each tile as it scrolls back into view. So the same blur runs over and over on identical input, and scrolling pays for it each time. When the shape, blur radius and colour are all the same as a recent shadow, the earlier result should be reused instead of blurred again. Memory use must stay modest and output must not change.

Today `tint` reads the alpha of the layer into a byte vector, runs `blurChannel` over it with the given sigma, and writes the blurred coverage back out as the premultiplied shadow colour. The result depends on four things only: the alpha bytes, the row width (with the byte count, this fixes the height), the sigma, and the premultiplied shade. In a carousel those four are very often identical from one call to the next, so the blur, which is the expensive step, is repeated needlessly.

I'll add a small memo in front of the blur. Its key is the exact coverage vector plus width, sigma and shade, and its value is the finished shadow QImage. It holds a few recent entries, most recently used first, and is thread_local. That lets painting run on several threads without any locking, and each thread keeps its own recent shapes. I compare the full coverage vector rather than a hash. That costs a linear compare per entry, but it is far cheaper than the blur, and it can never return a wrong shadow because of a collision. A hash map would need a hash over the whole buffer anyway and adds no real benefit at this size. I also considered caching higher up, by tile identity, but two different tiles with the same shape would then miss. Keying on coverage catches both cases.

The limits are a count of 16 entries and 32 MiB in total. I estimate each entry's size as five bytes per coverage byte: one for the kept coverage and four for the ARGB image. Anything over a quarter of the byte budget is not kept, because a huge shadow is unlikely to return soon and would push out everything else. Eviction drops the least recently used entries from the back until both limits hold. I must copy the coverage before `blurChannel` overwrites `alpha` in place, or the key would be the blurred data. Hoisting the `shade` computation above the lookup lets it be part of the key.

Edge cases: sigma is compared exactly as a double, which is fine because equal inputs produce bit-equal values. Width alone is not enough to tell layers apart, so the coverage size covers the height. Assigning the cached QImage to the layer is an implicit-shared copy. Any later write to the layer detaches it, so the cached entry stays intact. The layer's format must match what the caller expects. Since the cached image was produced from an identical layer of the same format, it should. The caller may also rely on the layer's identity or device pixel ratio; that needs a look.

A test should paint the same shadow twice and check that the two outputs are pixel-identical. It should confirm that changing the sigma, the colour, a single coverage byte, or the width-versus-height split gives a freshly blurred result. It should also fill the memo beyond 16 entries and check that output stays correct.